The benchmark report says nothing about what the installation lock costs a GetReportDate call. Every batch call now takes and releases that lock, so we need a number for it. The report should show the same call timed with the lock and without it, and the cost of taking and releasing the lock on its own. That last figure should be checked against a target of about a millisecond.

Today the report's PrintCalls looks up measured results by name with Find. It prints the call overhead, the durable output write, and the exit latency, the overhead and the exit latency each against its own kXxxTargetMs constant, with Verdict giving pass or fail. Nothing in it covers the installation lock. The benchmark side is gaining three entries: call/GetReportDate_core_locked, call/GetReportDate_core_unlocked and call/install_lock. The report should read those and turn them into one section. I'll give it the same heading the standalone Windows bench prints, so the two outputs line up.

The section prints the locked and unlocked times and their difference. It also prints the difference as a percentage, because the call's absolute time depends on the disk, and a relative figure is easier to judge. The lock alone is compared with a new kInstallLockTargetMs of 1 ms. I judge the lock by its own cost rather than by the locked-minus-unlocked difference, because that difference is noisy and can even come out negative. The section is printed only when all three results exist, so a filtered run that skips any of them prints nothing. The percentage divides by the unlocked time. That is fine in practice, since a measured call is never zero. A test should pin down that the section is left out when any one of the three results is missing.